Games begun under an earlier Marrowdale kept the player's own side without a name, so her first move file for such a game names her side (White) as "". Once the opponent's reply arrives, her name gets filled in on her stored game. If the folder is scanned again, for example after the copy mark file is gone, that first file no longer matches her own game by name. She should never be asked about her own file, and it should not become a new game or be altered. The file should stay as written, and the import should report nothing.

WriterOf decides whether a received payload was written by the player, using the stored GameRecord. It needs the game id and datestamp to match, the host flag to differ from the payload's receiverIsHost, the cleaned game name to match, and the cleaned player's name to equal writtenName exactly. For an old game, Alice's record had an empty GAME_WHITE_NAME when she exported her first move, so the file carries "" for her side. Bob's answer then sets her stored name to "Alice". After that, her own first file fails the name test. So an import that sees it again probably treats it as foreign, which could mean a new game, a message to the sink, or the file being rewritten.

I can't key the match on the stored name being empty, because by then it isn't. There is also no record of what the name used to be. So the fix is to accept an empty writtenName as matching any name on the player's side. The other checks stay in force: id, datestamp, host side and game name. After them, the moves check that follows WriterOf decides, since the payload's moves must be the stored game's first moves. This matters in the edge case the comment already covers: two games begun in the same minute share id, datestamp and title, and with one side unnamed only the moves can tell them apart. I'll extend that comment to say so.

The test follows the real sequence. Alice stores a new mail game with a blank White name and exports it. Bob imports it, replies and exports, and Alice imports the reply. The test asserts she now has two moves and her name is "Alice". It then removes the copy mark file, clears the sink and imports again. It checks that the first file's bytes are unchanged, the number of games is unchanged, and the sink is empty. The test file also gets an include of iostream.